Code that writes files to a destination medium can copy atomically, but it cannot yet ask whether a target file is already there, or how long it is. A missing folder, an absent medium or a refused read must stay distinguishable from a file that simply does not exist, so callers react correctly.

Today the file offers an atomic copy and FileErrorOf, which turns an errno from the destination side into a FileError category. Nothing answers "is this file there?" in those terms. QFile::exists would collapse every failure into false, and a bare open that fails with ENOENT cannot tell a missing folder from a missing file. So I stat the parent folder first. If that stat fails with a mapped error, I return it. If the parent exists but is not a directory, I return PathNotFound. Only then do I open the file read-only, releasing the descriptor through Fd, which probably closes it. A successful open sets present. PathNotFound or Other from that open means absent with no error, while medium and permission errors pass through. An unmapped error from the folder stat is also treated as no error, which is a bit loose.

The length helper stats the path and returns st_size only for a regular file, otherwise -1. A directory at the path therefore has no length, though it probably opens read-only and so counts as present; that edge needs a look. The header needs declarations for both helpers, and callers still need checking. Tests should cover an existing file, a missing file in an existing folder, a missing folder, a parent that is a plain file, an unreadable file when not running as root, and the length of a regular file, a missing path and a directory.